The room user list test guards every icon comparison with its own null-icon check and builds flag resource paths in a roundabout way, which makes it noisy. Comparing a row's icon image with an expected icon should be direct and still correct when the row has no icon.

In roomUserRowsFollowTheServer each row's flag column starts as "?" when icon(1) is present, and a match against the de, fr or nl flag resource replaces it with the code. The note column counts only when icon(3) matches the note icon. Both checks first test that the row icon is non-null before wrapping it in Image, so the comparison is never trusted with an empty icon. That duplicates logic that belongs in the comparison itself. I want the Image equality to treat an empty icon as different from any real one, so the tests can compare directly.

The helper probably needs a look so that an empty image never equals a loaded resource. If it does, a row without a flag would show a code instead of "" and a row without a note would read "note". Iterating with a QString code lets me build the path by plain concatenation instead of arg. A test should pin that a null icon's Image differs from a real flag or note icon, and that a row with no icons still renders as empty cells.